ControlWriter does needless work when it records text ownership. TextAtKey checks the set before adding a key, and Merge writes each value's text through TextAtKey, copying the string and looking up the key twice, before it overwrites the whole value anyway. I want this simplified with no change in behaviour.

TextAtKey stores the text and then adds the key to state_.textOwned only if contains reports it absent. Since textOwned is probably a set, a plain insert already does nothing when the key is present, so the check adds nothing. Merge is worse. For each entry it calls TextAtKey with a copy of value.text, which does one AtKey lookup. It then calls AtKey again, saves the visibility, and move-assigns the whole value over the target, so the text written a moment earlier is thrown away. The only lasting effect of the TextAtKey call is marking the key as text-owned.

I will have Merge do one AtKey lookup, keep the visibility handling as it is, and insert the key into textOwned directly. This keeps the result the same and avoids the copy. A test should check that after Merge each key is in textOwned and carries the merged text. It should also check that visibility comes from the existing control when keepVisibility is true and from the merged value when it is false. It should cover keys that are new and keys that already exist.